Rebuild progress for an enclosure is remembered for the whole program. After a rebuild that ended at 95 % or more, a fresh rebuild whose first reading is 0 is taken as already finished. A member pulled mid-rebuild also reads 0 of 0 and looks finished or stalled. And a finished rebuild does not always show 100 %. Each rebuild should be judged on its own. A pulled member should end the rebuild, and the end should always show 100 %.

Today RebuildFollower::Poll passes the device path and the text of percentField_ to RebuildPollState::Poll. Nothing resets that state: not the end of a rebuild, and not ClearFields. So LastRebuildPercent survives into the next rebuild, and a first 0 after an earlier rebuild that passed kFastFromPercent looks like an end. On finished, "100.0" is written before fractionText is applied, so a last answer with a maximum of 0 overwrites it. I will make Poll take the DeviceRecord and have the state read both presence registers. A port that was present and now reads absent ends the rebuild. A failed presence read counts as no change, as in HotSwapCheck. The state tracks its own ShownPercent rather than comparing field text.

In the follower I reset the state whenever a result has Ended(), and also in ClearFields. That wipes LastRebuildPercent, so Percent() needs its own percent_, which keeps the last value shown and reads 100 on a finished rebuild. A removed port is handled like a failed poll, with both fields showing "Error". The finished branch moves after fractionText so it wins. The test window model that kept percentText_ probably needs the same reset logic. Tests should pin four cases: a new rebuild reading 0 after a 95 %+ rebuild is not finished; a pulled member ends polling; ClearFields followed by a poll starts afresh; a finish answered with 0 of 0 shows 100.0 and Percent() 100.